When a client's answer to a Request is lost, through a broken connection or a time-out, and the client sends the request again, the server stores a second job. A retried request should get back the first job's number and be stored once, even over a new connection.

Today a Request call over TSocketConnection carries only its name, kind, arguments and by-ref indexes. Nothing ties a resend to the first attempt, so the server can only treat each arrival as a new job. The stress client shows the effect: jobs stored but never answered are duplicates from retries. The fix is for the client to name each submission and for the server to store one job per name. Per the Submissions test, the server does this per user. The name has to outlive a single connection, because a retry usually happens after Close and Open. So I keep it in a shared string owned by the connection and hand it to each RemoteServer that Open creates, rather than storing it in the channel.

Only method calls named "Request" (compared with SameTextAscii) get a name. An empty setting means each call gets a fresh UUID, so existing callers keep their one-job-per-call behaviour. A caller who wants retries to count as one job must set the name with SetSubmission and pick a new one after each answer. Tests should check that the name survives encoding, including one of MaxSubmissionLength characters, and that an empty name is left out of the message. Bad names must be refused: not text, empty, too long, or containing spaces or newlines. Against a running daemon, a repeated name from the same user must return the same job, while another user or an unnamed call makes a new one.